The drag text for phonebook entries and the export writer each carry their own copy of the rule that turns line breaks inside a field into "|". If the two copies ever drift apart, a dragged entry and an exported entry would flatten multi-line values differently, and the drag text would no longer match what the export produces. The drag code also counts marked entries with its own loop instead of going through the existing marked-keys helper. There should be one place that defines single-line field flattening, and the drag text should use it. Behaviour must not change.

Right now DragText builds tab-separated lines for the marked entries. It cleans each field with a local oneLine helper that replaces "\r\n", then lone "\r", then lone "\n" with "|". The export module has a private oneLine that does the same thing, used by ExportLine. DragText also counts marked items itself, walking list.item(i) from 1 to count() and checking marked(). That is the same walk MarkedKeys already does in this file.

I'll make the export module's version public as ExpImp::OneLine and declare it in expimp.h with a comment that spells out the rule. Then I'll delete the local copy here and include that header. I'm putting the helper in the export module and not in the transfer code because the rule exists so that a record still reads back as one line, and that is the export format's concern. The drag text is meant to look like an export line. The order of replacements has to stay the same: "\r\n" must go first, or it would become "||". For the count, I'll take MarkedKeys(list).size(). That walks the same range with the same marked() check, so the marked == 1 branch behaves as before. MarkedKeys builds a list it doesn't otherwise need, but the cost is small and it removes a duplicate loop.

A test should check OneLine on "a\r\nb", "a\rb", "a\nb" and mixed input, each giving single "|" separators, with text that has no breaks left unchanged. It should also check that DragText with one selected and marked entry still takes the single-entry path, and that multi-entry output keeps the tab layout with PLZ and Ort joined by a space.